Windows file-handle ownership is handled inconsistently. One code path keeps its own small RAII wrapper for a CreateFileA handle. Another uses HeldFile through a receive() idiom that hides when the old handle gets closed. Both should share one owning handle type whose construction and release read plainly, so handle leaks and double closes are easy to rule out.

Right now openArchiveFile fills the caller's HeldFile by writing through `*file->receive()`. On the failure path it calls `file->receive()` with a "closes it" comment, relying on a side effect of receive to drop the handle. That works but is obscure. Meanwhile checkLibrary carries a private FileHandle struct that compares against INVALID_HANDLE_VALUE and closes in its destructor, which duplicates what HeldFile already does. I plan to route both through HeldFile from util/handle_win.h. checkLibrary constructs it directly from CreateFileA and uses held() and get(). openArchiveFile uses reset(handle) to take ownership and a bare reset() to close.

I need to confirm in the header that HeldFile has a constructor taking a HANDLE and a reset with a defaulted argument. reset must close any previously held handle and treat INVALID_HANDLE_VALUE as not held, because that is what CreateFileA returns on failure and checkLibrary used to test for it explicitly. Whether receive() is still needed elsewhere still needs a look. A test should pin down three things: a failed open leaves the file not held, the isLoadedImage mismatch path returns false with nothing held, and checkLibrary's verdicts are unchanged.